The date picker's month navigation and cell drawing need work. Holding the previous/next month buttons should behave predictably even when the pointer slides off and back on the button. The selected-day shape should draw crisply with a configurable stroke width, an optional fill and a given pen colour. The month menu should stay in sync with the displayed month. Style subclasses also need direct access to the stored colours.

Today TdsMonthButton only overrides paintEvent and exposes IsNext, so anything that reacts to a held button has to use QAbstractButton's pressed() and released(). Those also fire when the pointer leaves and re-enters while the left button is held, which makes auto-stepping through months stutter or stop. I plan to override mousePressEvent and mouseReleaseEvent and emit MouseDown and MouseUp, which mark only the real press and release of the left button. That is simpler than filtering pressed/released against hit tests or changing autoRepeat. The overrides must still pass events to the base class so clicked() keeps working.

In the calendar, PaintShape currently takes only a painter and a box. It will take a pen width, a pen colour and an optional fill, and it strokes inside the box, with right and bottom exclusive, so thick pens are not clipped. With that, the CellStyle struct is probably no longer needed. The resizeEvent override goes away because UpdateLayout already handles geometry. I am adding RefreshMonthMenu so month changes keep the menu current. The colour members background_, title_ and circle_ become protected so subclasses can read them. A test should check that leaving and re-entering the button while the mouse is held emits no extra MouseDown or MouseUp, and that a box stroked with a wide pen stays within its bounds.